When the HDS search cannot set up one of its per-address sockets, the slot is quietly left empty and nothing says why. A user whose HDS search finds nothing cannot tell whether the socket failed to open, whether the local port was already taken, or whether joining the multicast group was refused. The broadcast search needs the same fix. Each failed slot should produce one readable line naming the search, the local address and port, the step that failed, and the system's reason, so the failure can be reported rather than guessed at.

Today `makeSocket` builds the socket through one long && chain: open, allow address reuse, set the multicast TTL, turn multicast loop off, bind to the slot address on `hdsLocalPort`, and join the HDS group when the destination is multicast. Any false result returns `std::nullopt`, and `SetUpHdsSockets` pushes that empty optional into `m_slots` with no record of which step failed or what errno said. That is why nothing can be reported.

I want to keep the step order and the short-circuiting, but have the chain name the failed step. A chained conditional fits: each test runs only if the ones before it passed, and the first failure picks a short phrase such as "bind" or "join the HDS group". `makeSocket` hands that phrase and errno back through out-parameters, so the optional socket stays its return value and `m_slots` keeps its shape. Reading errno right after the chain is correct on failure, because nothing runs after the failing call. The only other call, `isMulticast`, runs before `joinGroup`, not after it. On success errno may be stale, but it is ignored because `failed` is null. The group join is still only tried for multicast destinations.

`SetUpHdsSockets` clears the problem list along with the slots, so a second setup does not keep old lines. It then formats each failure through the shared `SocketProblem` helper, so the HDS and broadcast searches word their lines the same way. The broadcast search gets the same treatment, and a failed bind there is reported even though it is not fatal. Something still has to show these lines to the user; that needs a look. A test should force a bind failure, for example by holding the port, and check that exactly one problem names that address, port, "bind" and the system's reason. A clean setup should leave the list empty.